The game now keeps a history of moves that the player can take back and play again, but the headless replay tool cannot drive it. A script has no way to take back a move or play it again, so scripted runs cannot cover that behaviour. The tool also has to keep and resume games in the new kept form, which carries the history, while still accepting version-1 files. The record and the frames it prints must describe only the game being played, and the help text should say that a program can drive the tool through a pipe.

Today the replay tool holds one global `Game`. A tap command sets `tapX` and `tapY` itself and calls `HandleTap`. `PrintState` takes the game and hands it to `replay::StateJson`. `KeepTo` and `ResumeFrom` pass the bare game to `KeepGame` and `ReadKeptGame`. `PresentNow` counts every present and writes a frame for whatever game it is given. None of this knows about the history. The kept-game API now works on a `Session`, the game together with its history, so the tool has to move to a session as well.

I will replace the global `Game` with a function-local static `Session` reached through `TheSession()`, as the web front end does. It has to be defined before `PresentNow`, which needs to compare against it. The function-local static also avoids depending on the order in which globals are set up. `main` takes references to the session and its game, and `PrintState` drops its game parameter and passes the session to `StateJson`. What `StateJson` now reports from the session, probably the undo and redo counts, needs a look. A tap goes through `Tap(session, x, y)` so that the session records the move, rather than the tool setting the tap point and calling `HandleTap` directly. New `undo` and `redo` commands call `Undo` and `Redo`, and the help text documents them. The script parser in the replay script code needs matching `Undo` and `Redo` command kinds and their words for `CommandWord`.

The subtle part is `PresentNow`. The kept-game reader checks a kept history by playing its moves on a record of its own. That scratch game will call `PresentNow` too, which would raise `platform.presents` and, with `--frames`, write pictures that were never on screen. So `PresentNow` returns early unless the game is the session's game. I prefer this to a flag that silences presenting during a resume. The identity check needs no state, covers any other scratch record the game code might create, and matches what the web front end does.

`ResumeFrom` currently reads up to `KEPT_GAME_SIZE + 1` bytes, and that constant becomes `KEPT_RECORD_SIZE`. A version-2 file with history is longer, up to `KEPT_GAME_MAX_SIZE`. I will read `KEPT_GAME_MAX_SIZE + 1` bytes so that any valid size fits and an oversized file still shows up as too long and is refused. After a successful read it still draws and presents the session's game.

On edge cases, only a tap that changes the board counts as a move. Undo or redo with nothing to take back should probably do nothing and still print a state line. A resume replaces the history along with the record. Keeping writes the generator state next to the session as before. The help text now also says that a state line is printed at once after every command, so that a program can drive the tool through a pipe. The output was already flushed after each line, so this only documents it.

Tests should cover several things:
- Taps followed by `undo` and `redo` restore and reapply the board, with the counts in the JSON moving as expected.
- Undo with no history leaves the state unchanged.
- Resuming a kept file that has history adds exactly one present, and with `--frames` exactly one frame.
- A `keep` after some moves followed by `resume` round-trips the history.
- A version-1 file is still accepted.
- Files one byte longer than the maximum, or with a history length that does not match, are refused with the existing message.